A theme can make us hold far more sound in memory than intended. Each wave file is capped on its own, but nothing limits the total, so a theme that names a different large wave on each of its six sound lines holds several maximum-size waves at once. Themes should have one shared sound budget. A wave that would take the theme over that budget keeps its line's previous sound. A file named on several lines counts once. Every new theme starts with the whole budget again.

Today `ReadWaveFile` takes only a path. It rejects any file larger than `kMaxThemeWaveBytes`, first by the handle's size and then by reading one byte past the limit, which catches a file that grew since the size was checked. In `BrickImages::loadTheme` the six sound lines are walked in order. A file already read for an earlier line, matched by `std::filesystem::equivalent`, is shared rather than read again. Anything that fails to read or fails `decodeWave` keeps the old sound. The per-file cap holds, but the sum across distinct files is limited only by the number of lines, so one theme can pin several maximum-size waves.

I want a running total for each theme load. The obvious way to do it would be to read the file as now, add its size to the total afterwards, and drop the bytes if the total is over. That still reads and allocates the whole file before refusing it. Instead I give `ReadWaveFile` a `limit` argument and clamp it with `std::min` to `kMaxThemeWaveBytes`. The existing size check and the bounded `readUpTo` then both work against the remaining budget, and an over-budget file is turned down before its bytes are held. Callers that only want the per-file cap can pass anything at or above it. Other callers of `ReadWaveFile`, if any, still need a look so they pass a sensible limit.

In `loadTheme`, `budgetLeft` starts at `kThemeSoundBudgetBytes`, which probably belongs next to `kMaxThemeWaveBytes`. It is a local, so each call to `loadTheme` starts fresh. The deduction happens only when the bytes both read and decode. A file that fails to decode therefore costs nothing, and a later valid wave can still use that room. The deduction sits inside the branch for files not read before. A file repeated on several lines takes its bytes from the budget once, which matches the existing sharing of `SoundBytes`.

On edge cases: the comparisons are strict greater-than, so a wave exactly as large as what is left is accepted and leaves `budgetLeft` at zero. After that any wave with bytes in it is refused. The subtraction cannot underflow, because accepted bytes never exceed the limit passed in. A line that reuses an earlier accepted file still gets it even after the budget is exhausted, since no new read happens.

The test should pin all of this with sparse silent waves, so the disk stays small. One wave is exactly `kMaxThemeWaveBytes`, a second is exactly the rest of the budget, and a third is tiny. The large one goes on lines 12, 13 and 16, the rest on 14, and the tiny one on 15, with a known 3-byte sound already in `BytGameOver`. Then main, last-minute and highlight share one pointer. Last-30 holds the rest, which fills the budget exactly. Game-over keeps its 3 bytes because nothing is left. Loading a second theme with only the tiny wave should accept it, which shows the budget resets.

While here, I tie the picture tests to `kMaxPictureSide` instead of the literal 8193 and 8192, so they follow that limit if it moves. The cut-BMP case claiming 8000 by 8000 now claims 4000 by 4000. The point is that it is refused for missing data and not for its stated size, which probably means a dimension limit could catch 8000 first.